When the window icon file exists but cannot be used, for example because it is corrupt or larger than 256 x 256, the game silently keeps the desktop's default icon. Whoever ships the game gets no hint why. A present but unusable icon should produce a warning that names the file and the reason. A tree with no icon should stay quiet.

Today showWindowIcon asks platformLayer.images->decodeFile to read "Graphics/Icon.png" with a cap of 256 * 256 pixels. It calls setIcon only when the status is PictureStatus::Ok. Every other outcome is dropped, including the error string the decoder fills in. So a missing file, a broken file and an oversized file all look the same. I want to keep the status, return early on success, and then tell the cases apart. If the file does not exist, checked with std::filesystem::exists using an error_code so the check cannot throw, the build simply has no icon and stays silent. Otherwise I pass the file and reason to warnAboutFile, noting that the window keeps the desktop's icon.

For OverLimit, the decoder's own text is probably less useful than the actual size. So I build the message from icon.width and icon.height. That assumes decodeFile fills those in even when it refuses. I still need to check that, because otherwise the warning would report zeros. A test should pin down three things: no warning when the file is absent, a size-bearing warning for an oversized image, and the decoder's message for a corrupt file.